Reading a file today streams its whole content to the caller with no upper bound. Whatever file the user picks gets read completely into memory, even if it is huge or keeps growing. Definition files are tiny, and pictures are small, so an oversized file should be refused up front with a clear message to the user ("Die Datei ist größer als 1 MiB."). The grid must stay as it was. A file that grows past the bound while it is being read must be refused too.

The present reader on Unix opens the path without waiting and refuses anything that is not a regular file. It then loops over `::read` into a 256 KiB piece and hands each piece to a `std::function` callback. Nothing limits how much gets delivered, and every caller just appends into a string anyway. I would rather replace the callback interface with one that fills a `std::string` and takes a byte limit. A bound check inside each caller's callback is the alternative, but it would have to be repeated everywhere, and the reader is the place that can see the file size before reading anything. So I check `st_size` against the limit after the plain-file test and return a new `TooLarge` problem. The file can still grow after the size check, so each piece is also checked against `limit - bytes.size()`. When a piece would overflow, I clear `bytes` and refuse. I also clear `bytes` on entry, so no failure path leaves stale content behind.

The piece size no longer has to serve a streaming consumer, so I drop it to 64 KiB and remove the cache comment. The Win32 reader needs the same treatment, with the size taken from the high and low halves. Callers need updating too: picture loading gets its own limit, definition files get a 1 MiB limit, and the problem text gets a German message. Tests should pin down three things. A file exactly at the limit reads byte for byte. One byte over gives `TooLarge` with `bytes` emptied even when it held leftover data. An empty file reads fine, and the grid is left untouched after a refused read.